Every node that opens a star database maps the file on its own, so several nodes or several renders reading the same database in one process each hold a separate mapping and zone index of it. For large databases this wastes memory for nothing. Sources of the same file should share a single mapping while each keeps its own read position. A file rewritten or replaced on disk must still be picked up as a new file, the old mapping must go once nobody reads it, and all of this must work from any thread.

Today `op_stars_file_input` opens and maps the database, plus any zone index beside it, each time it is called. `ZozovodAV::open_database` calls it for every node, so N nodes on one file mean N mappings. Nothing in the current path knows about other open sources, so sharing has to come from a process-wide registry that sits alongside the existing opener. The plain opener can stay as it is for callers that want a private mapping.

Keying that registry by path alone would be wrong: a file renamed over the old one must count as a different file. The key probably needs the file's identity and stamp, in the spirit of the `FileStamp` the node already takes for the index, and it has to cover the index too. The registry should hold its entries weakly, so a mapping dies with its last source. Holding them forever would pin replaced files in memory. Each returned `StarInput` becomes a thin object with its own cursor over the shared records, so `next` and `reset` on one source never move another. A mutex guards lookup and insertion so any thread can call it. `open_database` then switches to the shared call, and the header comment should state these rules.

The test should check four things. Two sources of one path produce exactly one entry in `/proc/self/maps` and the same `records().in_place` pointer. Their cursors advance independently, and `reset` returns to the first record. After a new file is renamed into place, a third source gets a different pointer and its own count, and there are two mappings, since the old one shows as "(deleted)" and still matches the path. Dropping the first two sources leaves one mapping, and the third source still reads correctly.